A "Customize!" run decides what to do piece by piece while it runs. The undo zip is filled and checked against one list. The removal is checked only for files that 7z kept. Nothing checks that the ROM zip ends up as the plan said. Some cases the run can't carry out only show up after files have already been written. One is a file the undo zip can't give back. Another is an added file landing over two entries that share a name. I want every run driven by one plan. Such runs should be refused before anything is written. The ROM zip should be checked against the plan after each step that changes it, and any difference should be reported.

Right now customize does its own checks inside the run. It reports a double quote in the ROM path or the program folder straight away. It refuses a ROM that 7z can't list. After removal it relists the ROM and names any file the removal left behind. Separately, the undo zip code checks that every removed file is in the copy with the same size and CRC. The CLI's plan and customize commands have their own Prepared struct holding the request, the ROM listing and a RunPlan. So two places each decide what a run is, and neither asks up front whether the plan can actually be carried out.

I'll move that shared work into this header. PreparedRun holds the request, with the ROM path taken at the link's target, plus the ROM listing, the undo template's listing when an undo zip is asked for, and the RunPlan. prepareRun returns "" when the run may go ahead. Otherwise it returns the text for the "Error" that refuses it. An optional PendingListing lets a caller reuse a listing already under way. A second customize overload runs a PreparedRun, so the CLI can show the plan and then run that same plan without building it again. I'm choosing returned strings over reporter calls so the CLI can print the refusals itself. It also shows those refusals in plan output, which is why plan now takes --undo-zip.

RunResult gains a RunCheck, a `checked` flag and `differs`. These let callers tell "every step succeeded but the zip doesn't match the plan" apart from an outright failure. `checked` stays false when the run never reached a comparison. The comparison happens after the last step that changed the zip, or after the zip test when one is asked for. A plan with nothing to remove must run no removal. Tests should cover several cases. An added file over two same-name entries should be refused before any write. A file the undo zip can't give back should be refused the same way. A run where 7z leaves a file should finish with `differs` set and a "Warning" naming it. A stopped run should leave `checked` false.